The high score window can still be frozen by a page that passes every current check: it only has to state huge sizes for many images, such as thousands of img tags each 30000 wide and high. Such a page should never reach the view. The window should say the page was not shown, and the server's real high score page should still display normally afterwards.

The scanner today limits elements, selectors, spans, lines and word lengths, but it pays no attention to the width and height an img tag states. A page of 2000 such tags at 30000 by 30000 is short and shallow, so it probably passes, and then the view tries to lay out enormous image areas. I want the scanner, given a box, to read each image's stated width and height and rewrite any that are too large. A value that does not begin with a digit after any leading spaces, or that contains an ampersand (so an entity cannot hide a number), counts as the largest allowed. Clamping rather than rejecting keeps ordinary images working. The rewrites happen when each tag has been read, so I collect them as edits and sort them by position before building the cleaned page. An unclosed style block also gets an edit up to the end of the page. Separately, I add one total cost that weighs cells, elements and text bytes, and check it as elements are added and at the end, because pages can be heavy across several dimensions at once without hitting any single limit.

That budget means the real page in the test has to stay well inside it. The test should use the longest page the server actually sends, times five. So I drop the standings to 1000 rows, ending in "Last", and fix the comment. The new image page joins the list of pages that must not be shown, and the test still requires "Last" to appear afterwards.